The pass size limit is written as the bare number 380 in two headers, once for the pass a pass hello carries and once for the access pass a client presents. Each copy can drift from the pass module's own limit without anyone noticing. Callers can also drop the return codes of opening, reading, finishing and decoding functions without any compiler warning, and a dropped failure there goes unnoticed. I want both limits to follow the pass module's single maximum, and I want the compiler to flag any call that ignores one of these results.

Today this header sets TESK_HS_PASS_MAX to the literal 380, and the client header sets TESK_ACCESS_PASS_MAX to the same literal. The pass module is what actually decides how long a signed pass can be, so these are two copies of one fact. If the pass format grows, the handshake buffer given to tesk_hs_host_read_pass, typed as pass[TESK_HS_PASS_MAX], would quietly stay at the old size. The fix is to include the pass header here and define both constants from TESK_PASS_MAX. I keep the existing names so callers that size buffers with them still compile, and I add a short comment saying which pass each one describes.

I also considered a static_assert that 380 equals the pass maximum. It would catch drift, but the next person would still have to edit the number by hand. Deriving the value removes that step. I need to check that the pass header does not pull this header back in, because a circular include would break the build. I also need to confirm that TESK_PASS_MAX there really means a whole signed pass and not one field inside it.

The second problem is ignored results. tesk_open says a failed open leaves the session as it was, and tesk_noise_ik_read2 says a forged answer leaves the state intact. Those promises only help if the caller checks the code. tesk_seal returns 0 on failure, and a caller who sends the buffer anyway sends garbage. I am adding [[nodiscard]] to the functions whose result is the only sign of failure or of the real output length: seal, open, the two Noise reads, the host reads, the client finishes, reject decoding and tesk_pair_handle. I leave the write, start and respond functions alone for now. They also return codes, but marking them would cause a much larger round of fixes at once. Nothing here turns every int into nodiscard, and I am not claiming they are harmless to ignore. The same treatment fits the other decoders: pass decode and verify, FEC decode, relay and web decode, pair info parsing, and the client and host seal wrappers.

Adding the attribute means every call that really does ignore a result has to change. The handshake fuzzer calls the host read functions, tesk_hs_client_finish, reject decoding and tesk_open only to exercise the parsers, so those calls get an explicit (void) cast. The finish2 call there already keeps rc and checks the state with memcmp, so it stays as it is. The rest of the tree needs a full build with warnings turned on, to find other callers that now warn. Each one has to be either cast to void on purpose or, better, made to handle the error. Probably a few tests call tesk_open or the decoders without checking the result.

The attribute does not change the ABI or the numbers returned. The constants keep the value 380 as long as TESK_PASS_MAX is 380, which I should confirm so that existing packet-size expectations still hold.

For tests, a static_assert that TESK_HS_PASS_MAX and TESK_ACCESS_PASS_MAX both equal TESK_PASS_MAX pins down that they stay in sync. A build with -Werror on unused results proves every caller now takes a position on the result. The existing fuzzers should keep running unchanged, including the check that a failed tesk_hs_client_finish2 leaves the state untouched.